The DBFCDX driver is registered today, but it only hands out the plain memo-layer work area. Opening a table under DBFCDX therefore gives memo support and nothing more, and every order operation fails with "Operation not supported". Users need DBFCDX tables to work with real compound index bags: creating, opening, seeking and maintaining tags, the same way DBFNTX already works with its indexes.

In RegisterBuiltinDrivers, the table of drivers gives each one a factory. Entries with the memo flag get the FptArea factory and the rest get the DbfArea one. DBFNTX is then swapped to its own factory, which calls NewNtxArea. DBFCDX keeps the memo-layer factory, and the comment says so outright: orders are "Operation not supported" until the driver has its own class. Now that the CDX work area and bag code exist, I add a cdx lambda that returns NewCdxArea(d) and swap it in by name, the same way DBFNTX is handled. I include rdd/dbfcdx/cdx_area.h and cut the stale comment down.

I keep the table entry as it is, with parent DBFFPT and memo true. That way driver inheritance and registration through RegisterDriver do not change, and a failed registration still throws 9004. I considered adding a factory field to the struct, but the by-name overrides keep this consistent with how NTX is done.

Other code depends on this. The tools open tables that have a structural .cdx under DBFCDX with autoopen turned on when the table is not opened read-only, and they pick the engine from the bag's extension. All of that only works if DBFCDX really yields a CDX-capable area.

A test should open a table under DBFCDX, create and list tags, seek on them, and drop a tag. It should also confirm that DBFNTX and DBFFPT still get their own areas.